A benchmark record today cannot show several things that make two runs hard to compare. It does not say whether a virtual machine's host took processor time away during a run. It does not give the kernel's clock source or which speculative-execution mitigations were in force. It does not carry a name the user chose for the machine, or the time in UTC when the runs began. These facts should be kept in the JSON form of a record and read back from it, so a reader can see why results differ. Older records that lack the facts must still load.

The JSON writer and reader here turn a Record, its MachineInfo and each RunResult into JSON and back. run_json writes valid, verdict, other_load and processor_share. run_from_json reads processor_share only when the key is present, because older records lack it. machine_json writes the processor identity fields, microcode and the frequency fields. record_json writes the date, run_by, arguments and so on. None of them has a place for steal time, clock source, mitigations, a machine name or a UTC start time, so any of these gathered elsewhere would be lost on save.

The structs now have these members. RunResult::steal is -1 when unknown. MachineInfo has clock_source and mitigations, the mitigations being a short summary line with a fingerprint. Record has started_utc and machine_name, each "" when unknown or not given. Each one needs a JSON key beside its neighbours. I follow the pattern that is already there. steal goes through load_or_null, so -1 becomes null, in the same way as other_load and share. The text fields go through text_or_null, so an empty string is written as null and does not look like real data. That matters most for mitigations, where the tests treat empty as unknown, not as "none". The keys are steal, clock_source, mitigations, started_utc and machine_name, each placed next to the fields it relates to.

On the reading side I reuse the contains() guard that processor_share already has, and I make its comment cover the whole group. Every new key is optional, because records written before it existed will not have it. Left unread, each field keeps its default: -1 for steal from a fresh RunResult, and empty for the strings from the Record{} reset. Strict reading of a missing key would reject every old record. I do not bump json_schema_version. The new fields are purely additive, and readers already tolerate their absence. Still, whether old readers accept unknown keys needs a look.

A test should round-trip a full record with every new field set and show that each one survives. The existing full_record fixture now sets clock_source, mitigations, machine_name, started_utc and a steal value. A second test should load a record without these keys and get -1 and empty strings back. The text record format is changing at the same time to print Machine, Started and Platform lines. Its parser and the JSON should agree, and probably deserve a cross-check.